When a map file has damaged blocks, with no readable copy left, the tool gives no way forward. `compact` either fails or, at best, passes on warnings. Nothing salvages what is still readable. A user with a damaged map wants two things from the CLI. First, `compact` should be able to drop blocks that cannot be read, with a clear report of how many were dropped and which ones. Second, a `recover` command should rebuild a usable map from a damaged one, optionally re-supplying georeferencing from a sidecar. Without this, a single bad block makes the whole map unusable.

Right now `Compact` takes one or two positionals: the input map and an optional output, which defaults to the input. It calls `CompactMap` with a plain vector of warnings and an error string, prints the warnings, and on success prints "wrote … as one save". Nothing in the command lets a user say "go ahead even though some blocks are unreadable". The usage text also has no command that reads a broken map into a new one. So a damaged map is a dead end from the command line, even when most of its blocks are fine.

I want to keep the two jobs apart. `compact` stays the ordinary rewrite-into-one-save operation, and dropping data is opt-in through `--drop-damaged`. A user must not lose blocks silently just by compacting. `CompactMap` therefore gains a `dropDamaged` argument, and it returns a `CompactReport` in place of the bare warning vector. The report carries the warnings, a `dropped` count and `droppedCodes`. When anything was dropped, the command says so plainly, including that those blocks now read as sea level, and lists the codes through `CodeList`. `CodeList` probably lives with the other map-command helpers, and I still need to confirm its signature takes the codes plus the total count. The signature change to `CompactMap` means every other caller in the project has to be updated, which needs a look.

Recovery is a separate command, `recover <in.map> <out.map>`, with exactly two positionals. It must never overwrite the damaged source, so unlike `compact` the output is required. It goes through a new `map_recover.h` interface. `RecoverOptions` carries the georef sidecar path and the usual `NewMapOptions`, so `--type` and `--mat` keep their meaning. `RecoverMap` returns a `RecoverReport` with warnings, and `DescribeRecovery` turns that report into the summary printed after "recovered X into Y". I prefer reusing the existing `Options` parsing over a special parser for this command. It keeps one option grammar across all commands, and the already-parsed `options.map` simply flows into `recover.map`.

On parsing, `--drop-damaged` is a bare flag like `--mat`. `--georef` takes a value, so it has to reject a missing argument with its own message, the same way `--format` does, instead of reading past `argc`. The usage comment at the top of the file and the `Usage()` text both need the new forms. Usage shows `--type`/`--mat` for `recover` only together with `--georef`, which is probably where they matter. The parser itself will accept them either way, as it does for every command. Likewise `--drop-damaged` is parsed globally but only `compact` reads it, and that matches how other command-specific flags already behave here.

Edge cases need care. With `--drop-damaged`, a map where nothing was dropped must print only the normal success line. If `CompactMap` fails, the warnings still have to be shown before the failure, which is why `Warn` runs before the `ok` check in both commands. The dropped count is a 64-bit value, so I cast it to `unsigned long long` for `%llu`. `recover` with one or three positionals falls back to usage.

Tests should pin down several things. Compact without the flag still refuses or warns on damaged blocks. With the flag it succeeds, and the dropped blocks read as zero. The printed count and codes match the blocks that were damaged. `recover` writes a new file and leaves the input untouched. A `--georef` sidecar restores the georeferencing. `--georef` with no value is rejected. Judging from the nearly-full-folder helper that shows up in the import tests, these commands should probably also be checked for leaving nothing behind when a write fails partway.